Callers that want to start a colour or two-component tween currently fill in the tween's from, to, duration, start and running fields themselves, or go through private helpers, in several places. Tween should offer one way to start a four-component transition, so the start-up state is set consistently everywhere.

Today StartScalar is Tween's only way to start a tween. It writes fromValue and toValue into the first slot, zeroes the other three of from and to, sets duration, resets start to 0 and sets running to true. Anything that needs all four channels has to do the same work by hand: the overlay code has its own Begin helper, and the font fade and colour setters write the fields inline for each tween in colour. That repetition is how start-up state drifts. I want a Tween method that takes a duration and two four-float arrays and copies both arrays whole. The rest of the reset stays exactly as StartScalar does it now.

StartScalar then builds {fromValue, 0, 0, 0} and {toValue, 0, 0, 0} and forwards to it. That keeps its behaviour the same and leaves one place that sets duration, start and running. I keep the argument order with milliseconds first, to match StartScalar.

After that, CFade, CCutIn and CFlowFont::StartFade can call the new method. CPeephole can call StartScalar, and Begin goes away. I still need to check other callers and the header declaration.

A test should check three things. First, all four channels are copied. Second, after StartScalar the components past the first are zero. Third, a restart resets start to 0 and sets running.